Type 1 fonts as Linux ships them, an outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm, are not handled as fonts of their own today. Each such file should load and be read like the Windows .pfm/.pfb pair: family, full and style names, PostScript name, font type and counts. Files with capitalised extensions should work too. Without a .pfm, the only source for weight is the font's own FontInfo /Weight name. A "Demi" should be as bold as its .pfm would make it, and a "Light" lighter than regular. Unknown weight names should stay regular.

The record-reading tests have a table of fixtures. Each row gives a file and the names, style bits, font type, counts and so on that reading it must produce. For Type 1 the table has only `type1.pfm`, the Windows pair where the .pfm carries the metrics and the weight. I am making a lone outline file a font in its own right. Folder listing, companion-file lookup, attaching the .afm when the font is created, and the CLI scan all change with it. So the reader has to cope with a .pfb that has no .pfm, and these tests must say what it should produce.

The first thing to pin down is that `type1.pfb`, read alone with its .afm beside it, gives the same row as the pfm pair. That means "LN Type One" as family, "Regular" as style, "LNTypeOne-Regular" as the PostScript name, and font type 4. The rest of the row must match the pair's values exactly. The existing loop also checks that `lfHeight` is 12, that quality is draft, and that the resource load is dropped afterwards. Adding one row to the table gets all of that for free.

Weight is the part that changes. A .pfm states the weight as a number. Without one, the reader has only the /Weight string in the font's FontInfo, so it has to map names to numbers. The cases I want fixed are these. "Demi" maps to 600 with the bold bit (0x20) set. "Light" maps to 300 with no bold bit. "Extra-Bold" maps to 800 and is bold, which makes sure hyphenated names are matched. "Fett" is unknown and must fall back to 400, not bold, rather than being guessed at. Those cases also bound where bold begins: above 400, and no later than 600.

I don't want a fixture file for each weight. Instead the test patches the fixture in memory. It replaces "/Weight (Regular) readonly def" with a string of the same length, padding the new name with spaces before "def". The length has to stay the same because a .pfb stores segment lengths in its headers. If the length changed, the file would be corrupt and the test would check the wrong thing. I assert that the length is equal, and that the original string is present, so a change to the fixture fails loudly rather than silently testing nothing. Each variant goes into a temporary directory, the test reads it through `file_record`/`read_file_record`, and it expects `RecordRead::Loaded`. Then it checks `lfWeight` and `Font_Props.Styles`. The test needs `QFile` to read and write the bytes.